VLIBStrTok and VLIBStrSep each carry their own copy of the same loop: duplicate the input, split it, push every token onto the list, then free the copy. They should share one implementation so a fix to tokenizing or error handling lands in both, and each keeps its current behaviour.

Today VLIBStrTok strdups the text and walks it with VLIBStrSepSkipEmpty, pushing each token with VLIBSzListPush. It stops with -1 if a push fails, frees the copy and returns the count. VLIBStrSep does exactly the same with strsep, which keeps empty tokens. Apart from VLIBStrSep first allocating *list when it is null, the only differences are the splitter function and the name passed to VLIBErrSet when strdup fails ("str_tok" or "str_sep"). I am pulling this loop into a shared internal helper, VLIBIStrPushTokens. It takes the splitter as a function pointer and the error tag as a string, so each caller reduces to its parameter check and one call, with VLIBStrSep also keeping its list allocation.

The helper's splitter type must fit both strsep and VLIBStrSepSkipEmpty, that is, char* (char**, const char*). Otherwise one call will not compile cleanly. VLIBStrTok then no longer needs cstdlib or cstring. VLIBStrSep still includes cstring, probably for strsep itself.

Tests should pin down several things. Empty tokens still appear for str_sep and are still skipped for str_tok. A failed push still gives -1. The out-of-memory error still carries the right tag.